The end-to-end budget cycle test skips the Setup Budget Wizard. Step 2 builds the budget by cutting the masters and assigning users through test helpers. So the parts of the wizard an administrator actually uses are never tested: naming the budget and making it the context, adding masters with their password prompts, refusing duplicate sheet names, picking sheets and folders, Build All, and assigning users.

I want step 2 done through the wizard the way an administrator does it. The test should check the prompts the administrator sees and the user assignments that end up stored, and the later steps of the cycle should still pass.

Right now step 2 calls buildBudget() and then an assign helper once for each user file. buildBudget relies on cut(), which sets BudgetNameContext, cuts every picked sheet and registers the user files "as the wizard does". The test then asserts that no message appeared at all. Everything passes even if frmWizard is broken, because nothing in the cycle opens it. I want a fixture method, buildBudgetInWizard, that takes the file-to-user assignments and drives the real form.

Setup comes first. I delete any existing Budgets row for kBudget, copy Budget.xlsx to Plan.xlsx and Encrypted.xlsx to Locked.xlsx, clear BudgetNameContext and set WizPageRequest to 2, so the form opens on the naming page. On that page I type kBudget into tbxBudWiz1, answer Yes to the context question and call next. I then assert that the current page is 3 and that the context equals kBudget. Plan.xlsx is added through cmdAddBF_Click. Its file path and the Costs sheet password come in as queued text answers, and a Yes confirms adding it to the list. On page 4 I delete Rates and Summary from Plan using dtWorksheets and cmdDelWS_Click, because those sheets should come from Locked.xlsx.

Locked.xlsx is harder. Its open and write passwords go through the frmEnterWBPwd dialog, not a text prompt, so queued answers won't reach it. A WindowScript fills tbxFOPwd and tbxWritePwd and clicks cmdOK, and I assert script.done() so the test fails if that dialog never shows up. Back on page 4, I select each of Sales, Costs, Rates and Summary and set its folder through editCell with kSheetSelect and kSheetFolder. I tick chkBuildAllFiles and chkOWAll, then call cmdBuildFiles_Click. On page 5 I look up each file in dtUFAssign and write the user into column 2. I call the form's public slots rather than simulating button clicks, because the form exposes them and that keeps the script short.

A small static helper, sheetRow, finds a worksheet row by name. When the row is missing it reports ADD_FAILURE and returns -1, so the failure names the missing sheet. The assignment loop does its own lookup and uses ASSERT_GE with the file name. Locked.xlsx's Sales and Costs are rejected as duplicates of names Plan.xlsx already has. That is expected behaviour, and it is the reason Rates and Summary are removed from Plan first. I delete the form at the end so no wizard state carries into later steps.

The mail step needs one adjustment. Before sending, I set kMailFile to 1 on every dtSendMail row where it is 0. User files registered through the wizard probably start with that flag unset, unlike the ones the direct helpers created. Without this change, the users would probably not receive their files and the return step would have nothing to merge. I should confirm that default in frmMail before relying on it.

The test itself replaces the "no messages" assertion with the exact message sequence. The sequence is the context question, the two "Add - … to list?" confirmations with the full paths, and the two duplicate-worksheet refusals for Sales and Costs from Locked.xlsx. The test also checks the UserFileTablesData rows for Plan, ordered by User_Filename: Ann:Costs, Bob:Rates, Ann:Sales, Cy:Summary. It then clears the ui recorder so the later steps start clean. The rest of the cycle then shows that files built by the wizard still carry each returned change back to the correct master.